Metasequoia (MQO) models often name their texture files in a non-UTF-8 code page such as Shift-JIS. This happens when a model is written on Japanese Windows. When such a model is unpacked on another system, the archive tool may have stored the picture's file name as UTF-8, or the file may keep the original bytes. Today the importer can fail to find these textures, and the model loads without them. The importer should find the texture in either case.

The material chunk reader currently turns the tex("…") token into a wide string through Name(), which presumably decodes it in the file's code page. That gives readable text, but the name no longer carries the bytes the file holds. An unpacker that kept the original bytes leaves a file whose name only matches those bytes. So I keep the token's bytes with FileNameToWide, which holds a name that need not be UTF-8. Then TextureFinderAnyCase gets a code page, so it can also try the name read as text in that page, for names an unpacker rewrote as UTF-8.

The code page passed is codePage_. When that is 0 or 65001, I pass kSystemAnsiCodePage instead, since a UTF-8 or unknown page offers no second reading. This needs the FileNames include. The finder's constructor has to take the extra argument, and the OBJ loader, which builds one, must pass a page too. Tests should cover three things: a Shift-JIS tex name with a file stored under the same raw bytes, the same name with the file stored as UTF-8, and a case-only mismatch, which must still resolve as before.